When the POS host starts and no front-end folder with an index.html is found next to the resources, the executable or the current folder, it falls back to a dist path baked in at compile time. That path belongs to the build machine, and it is used without checking, so a copied or installed binary serves nothing useful. The build also fails unless that path is defined. Since the program can now link the front end into itself, the host should serve that copy whenever no dist folder qualifies, or serve no page at all if none is linked.

Today `ensure_pos_server_started` calls `choose_dist_dir(dist_candidates(...))`. That always returns a path: it walks resource_dir/dist, resource_dir, executable_dir/dist and current_dir/dist looking for one whose index.html is a file. When none qualifies it returns `candidates.build_dir`, which `dist_candidates` fills from the `BRASVEL_BUILD_DIST_DIR` macro. An `#error` makes that macro mandatory. The fallback is never checked, so on any machine other than the build one the host serves from a folder that probably doesn't exist.

The cause is that a compile-time folder is the only last resort. Now that the executable can link an embedded set of front-end files, that set is the right last resort. So `choose_dist_dir` should return `std::optional<fs::path>` and give `std::nullopt` when nothing qualifies. `build_dir` leaves `DistCandidates`, and the macro and its `#error` go with it. I could keep `build_dir` as one more checked candidate, but that still ties the binary to a build-machine path and keeps the macro requirement. Dropping it is simpler.

The embedded set has to reach the host without this file knowing which set the executable links. I'll keep a process-wide `std::atomic<const http::EmbeddedSet*>`, set through a new `set_built_in_front_end`, which the executable probably calls from main before starting the host. If no dist folder is chosen and the caller hasn't already put a set in `options.host.front_end`, I load the registered one. An explicit option wins, which keeps tests able to inject their own set. The log line should say which case applies: a built-in front end, or no front end at all. `dist_dir` then stays a null shared_ptr and goes to the host thread unchanged.

Downstream, `run_pos_host` must stop dereferencing `dist_dir` unconditionally. Without a folder it uses an empty index path, and it takes `config.front_end` only when `dist_dir` is null. That set goes through `build_pos_router` to `make_request_service`, and a built-in file reader goes into the API state. The header comments need to describe the null-`dist_dir` case too.

I also want to split `executable_dir` so that `executable_path` returns the full path of /proc/self/exe. It should be accepted only when the read succeeds and the path is absolute, then `executable_dir` takes the parent of it. Other code can then find the binary itself. The absolute check is tighter than before, which only wanted a parent path. Edge cases: a dist folder found while a set is registered means the folder wins and no set is passed. No folder and no set means the host still starts but serves no page.

Tests: the choose-dist case that expected "build-dist" should expect `std::nullopt`, with a nullptr marker in the case table. The candidates test should drop its build_dir checks and assert that `executable_path()` equals executable_dir joined with the test binary's name. That name should now be tests_app, since these tests apparently run from that binary.